The transfer logs take user names and file paths as they are. A file whose name contains "|" writes extra fields into the per-file count log, so the count log and the log viewer show counts that no transfer made. A name containing a carriage return or line feed starts a fresh, made-up line in the complete log. Names should be written so that no name can add a field or a line. The viewer should still show "|" and "%" in names as the user typed them, and ordinary names, including accented ones, should not change.

Right now `CompleteLogLine` pastes `UserName`, padded to `kLogUserNameWidth`, and `Path` straight into the line. `CountFileAccess` stores `Path + "|1|0"`, and `FindFileCountEntry` reads the first '|'-delimited field back with `GetDelimitedField`. A path holding '|' therefore splits into fields the reader takes for counts. A path holding CR or LF breaks the record across lines. Rejecting such names is not an option, because they are real files the server serves. Stripping characters would merge distinct files into one count entry.

I'll percent-escape bytes below 0x20, 0x7F, '%' and '|' as %XX and leave every other byte alone, so names like "café" keep their high bytes. '%' has to be escaped as well, or "100|" and a literal "100%7C" would both end up as the same entry. The user name is escaped before padding, so the width counts the escaped text. `FindFileCountEntry` must escape the path it looks for, since the stored field is now escaped. Otherwise a repeat access would never match and would add duplicates. Old entries that hold a raw '%' probably won't match after this. I can live with that.

For display I'll add a reverse function that turns only %25 and %7C back into '%' and '|'. Control characters stay escaped, so the viewer can't be made to show an extra line. The log viewer form needs to apply it to the count captions and to the complete-log lines, and that still needs a look. Tests should cover escaping and display for each class of character, count entries for clashing names like "evil" versus "evil|424242|31337" and "100|" versus "100%7C", lookup by a raw path, and a complete line whose path embeds CR LF and a fake timestamp.